Putting a scene's mesh triangles into Hilbert order spreads work across CPUs unevenly. The scene manager hands whole meshes to threads, switching to one thread below a fixed triangle total, while each mesh separately decides whether to spread its own encoding. A scene of one huge mesh and many small ones balances poorly, and the ordering benchmark loops over meshes on one thread, so it does not time what a build does. I want one call that orders every mesh's triangles, over each mesh's own box, in a single evenly shared pass, and that the manager and the benchmark both use.

Today `triangle_spatial_order` handles one mesh. It goes through `order_along_curve`, which checks the count against the 32-bit order table and fills a vector of `Keyed` codes. It encodes on one thread below `kParallelPoints`, otherwise through `embree::parallel_chunks`, and then radix-sorts the whole vector. The manager's `order_meshes` wraps this in its own `parallel_chunks` over meshes, with grain 1 and a single thread when the scene has fewer than `kParallelOrderTriangles` triangles. So there are two thresholds and two levels of chunking that know nothing of each other. A mesh-level chunk that draws the big mesh carries all of its work, and the benchmark's plain loop never runs meshes side by side.

The simpler fix is to flatten the work. The codes of all meshes can go into one `Keyed` array, laid out mesh after mesh with prefix offsets in `first`. One `parallel_chunks` pass over that array then splits the encoding evenly, however the triangles are spread among meshes. Sorting stays per mesh, because each mesh has its own box and its own local numbering, so a second `parallel_chunks` runs over the meshes and sorts each mesh's slice in place. One size test on the total, `kParallelPoints`, picks one thread or all of them for both passes, and the manager's separate constant and its include of `parallel_chunks` go away. I keep the generic shape, `orders_along_curve(counts, box_of, point_at)`, so that `hilbert_order` becomes the single-set case and no second code path survives.

`radix_sort` has to work on a slice, so it takes a pointer and a count. Swapping vectors no longer fits, so it ping-pongs between the caller's memory and one scratch vector. Passes whose digit is the same for every key are still skipped, which means the number of real passes may be odd. In that case the result sits in scratch and must be copied back. Stability is unchanged, so equal codes still keep the caller's order.

Inside a chunk, each worker first finds which mesh its start index falls in with `upper_bound` on `first`, minus one. It then advances `s` with a while loop as `i` crosses offsets. Empty meshes produce repeated offsets. `upper_bound` skips past them at the start, and the while loop steps over any number of them in the middle. The stored index must be the local `k = i - first[s]`, not `i`, because callers read entry k of order m as a triangle of mesh m. The 32-bit check moves to each count separately, since that is what the table holds; the total may be larger. The centroid lambda still clamps stray vertex indices the way it did before, now per mesh.

Beyond this file, the header declaration becomes `triangle_spatial_orders` taking the mesh and box vectors. `order_meshes` assigns its result straight to `orders.by_mesh`. The benchmark calls it once per round, alongside `instance_spatial_order`, into separate variables. The header comment should say that all meshes go in one parallel pass.

A test should build several meshes, including an empty one between two non-empty ones, with different boxes. One grid should be offset so that its box is not at the origin. It should check that there is one order per mesh, that the empty mesh gives an empty order, and that each non-empty order is a Hilbert walk of that mesh's own cells. That last check pins both the local indexing and the per-mesh box.